The conversion core's field groups still carry the dialog control ids of their units, which ties the core to the resource side. The main window, the category dialogs and the change cycle should get their control ids from the resource side, so that a group is just conversion data.

Today each unit of a FieldGroup carries a controlId. GroupTexts sizes its texts by group.size(). GroupHasField tests indexOf(controlId) < size(). OnGroupChange and RunChangeCycle take a FieldGroup, and CCategoryDialog::OnChangeUnitField hands RunChangeCycle group(). So the core decides which edit belongs to which unit. I want a resource-side set of control ids per group, tied to the group it serves, and I want everything that deals with controls to take that set instead. The dialog takes this set next to its layout and keeps it by reference, just as it keeps the layout, so whoever builds a dialog has to pass a set that lives longer than the dialog. That means every place that makes a category dialog has to change, probably including the test kinds' make functions. The GroupTexts::Find and RunChangeCycle bodies have to change too, and so does every message map that calls OnGroupChange.

The set's ids index the texts in order, so each set probably has to list one id per unit of its group, in the group's unit order. A test should pin down that each main-window set has exactly group->size() ids and that no id appears twice. The layout test can no longer compare each place with group->units[i].controlId. It should still check the count, and also check that no place repeats an id. The random-window harness has to take its groups from the main window's sets and from each dialog's fields().